Publishing the film gallery asks for its destination through a save-style dialog titled "Dossier de la galerie" that proposes a name, "galerie". That is the wrong kind of chooser for a folder. It also does not start from the last gallery or say whether the chosen folder will receive a new gallery or update an existing one. Publishing again must replace the gallery in place, never nest a second one inside it.

The progress window should carry a title and accessible names that a screen reader can announce. When a long publication finishes while the user is in another window, the desktop should send a notification, and its "Ouvrir" action should bring the window back.

Today the gallery menu item opens a save dialog. The tests record it as a "save" event, with the title "Dossier de la galerie" and the proposed name "galerie". A save dialog picks a file name, not a folder. Publishing twice probably invites the user to go into the old gallery and accept the name again, and that would create a gallery inside the gallery. I want a real folder chooser instead, recorded by the scripted host as a "folder" request. It should open in the Documents location the first time, and in the last gallery folder (the catalogue's galleryFolder) after that.

The title should tell the user what will happen to the folder being looked at. For a folder with no gallery it reads "Dossier de la galerie : une nouvelle galerie y sera publiée". For a folder that holds one it reads "Dossier de la galerie : la galerie qu'il contient sera mise à jour". Because the user can move around inside the chooser, the title cannot be fixed when the chooser opens. The request should carry a function that gives the title for any folder, and that function should give the first wording again for Documents.

A new test pins this down. It publishes into site("galerie"), changes the title field to "Deuxième", then publishes into the same folder again. It checks the start folder and title of both requests, checks that index.html now contains "Deuxième", that no galerie/galerie exists, and that galleryFolder still points at the chosen folder. The existing tests (publishes, folderDialogCancelled, failureIsTold) need their expected first event changed from "save" to "folder", and publishes also drops its checks of the save's title and proposed name. The cancelled case still writes nothing and opens nothing.

For accessibility, the progress dialog in cancelLeavesOlderGallery keeps its label "Publication de la galerie…" and its "Annuler" button. It should also have the window title and accessible name "Publication de la galerie", and its QProgressBar should be named "Avancement : Publication de la galerie". Without that, a screen reader announces an untitled window and a bare percentage.

For the notification, "long" needs a threshold that tests can set. Every test's init sets it to 5000 ms so that ordinary runs never notify, and the notification test drops it to 0. The test is data-driven over two rows. In the first, another QWidget is shown and active, so the main window is not; there must be exactly one notice, with the summary "Galerie publiée", the gallery folder as its body, and an onOpen callback that makes the window active again. In the second, the main window stays active and there must be no notice. Checking both rows matters, because a notification while the user is watching the progress is noise.

The scripted dialog host probably needs to record folder requests (start folder, title, titleForFolder) and notices (summary, body, onOpen). The export flow's covers copy should reuse the same long-job rule, with its own summary and the destination folder as the body, and the about and read flows in the desktop tests may share it too. That shared code still needs a look to confirm. Since the threshold is global, any test that changes it must restore it, either through init or through a scope guard.